When the agent quits to run an update script before the watchdog it launched has checked on it, the watchdog finds no agent and ends. It treats the agent as simply not running and never follows the update. The new version may then never come up, or nobody notices if it fails. The watchdog should detect that the agent was already handed over to a new version. It should follow that version, and start the agent itself if no new copy appears. When no hand-over happened, an absent agent should still end the watchdog as it does today.

Right now the watchdog's first check is whether the agent is running. If it is not, the watchdog logs "agente nao esta em execucao; watchdog encerrado" and returns a normal exit. That check comes before anything that looks at a hand-over record. So if the agent has already replaced itself by the time the watchdog starts looking, the watchdog gives up even though the update is under way. The fix is to check for the hand-over record (what the test fixture's AgenteSubstituido sets up) before deciding the agent is just gone. When the record is there, the watchdog goes into the same update-following path it already uses, which starts the agent if no new version shows up. I'd rather reuse that path than write a separate recovery branch, so the restart and backup-restore rules stay in one place.

The tests should pin down both sides. With the hand-over recorded and no new process appearing within the scripted time, the watchdog logs that it is following the new version, never logs the "not running" message, and starts the agent exactly once. Without a record, it still logs the shutdown message, exits normally, and starts nothing.